At launch, the front card's picture cannot be decoded until the application object exists, because the image reader's decoder plugins are only found once it is made. The launch thread therefore waits for the application before it decodes anything. Today a background warm-up of the JPEG decoder also runs when the window is made. Cards store their pictures as JPEGs, so the front card's picture should be decoded at once, without waiting for the application. That shortens the time to the first frame.

Right now the worker in prepareLaunch publishes the card, then calls waitForApplication(launchApplicationWait). If that fails it sets an empty QImage. Otherwise it calls CardPicture::decodeBase64ForDisplay, which goes through the plugin-based image reader. To make that later decode cheaper, openApplicationGate fires a QtConcurrent task that opens a QImageReader on a three-byte JPEG start so the plugin gets loaded early. Both the wait and the warm-up exist only because decoding goes through Qt's plugin-based reader.

Every picture a card is given is stored as a JPEG, so I want decodeBase64ForDisplay to try a direct JPEG decode first. I will give it a Decoders argument, and WithoutPlugins makes it return a null QImage when the JPEG path does not apply. The launch thread calls that first, without waiting. It waits for the application and decodes again through the full path only when the result is engaged but null. A nullopt from bad base64 padding is kept as is, and because picture.value_or(QImage()) turns it into an empty image, the window still decodes it and reports the error. Gating the retry on isNull keeps the wait only for non-JPEG pictures. The warm-up in openApplicationGate no longer serves the usual case, so it goes, along with its QBuffer, QImageReader and QtConcurrent includes.

Tests should pin down four cases. A base64 JPEG decodes with WithoutPlugins and no application. A non-JPEG returns a null image under WithoutPlugins and still decodes through the default path, which depends on device.seek(0) rewinding the Base64Device. Bad padding still yields nullopt. The cover-size scaling from the JPEG path should probably match the plugin path.